There is currently no way for another program, such as a launcher or a frontend, to tell a running windowed player to save or load a given file. The player should accept save and load requests sent from a second invocation from the command line, carry the file name bytes through unchanged, and refuse malformed or oversized requests with a clear reason.

Today the command-line parser knows only the play options and one game directory. Anything else starting with a dash is refused as an unknown option, so a second invocation cannot address a running player. I want a separate mode, `avgplayer --request save|load FILE`. It takes both following values, accepts only "save" or "load" as the verb, and maps them to the save and load request codes, 10001 and 10002. The file name goes through as raw bytes, so a CP932 name like Save/\x83\x5A.sav keeps its bytes.

The request travels over a socket with a size limit. I check the name against kMaxRequestData in the parser, so an oversized name fails early with "--request: file name too long" rather than failing partway through sending. A missing file name and an unknown verb both get the same message. The tests should cover both codes, the untouched bytes, the absent request on a normal line, and the three refusals, including a 4096-byte name. The usage text, main's send path and the SDL listener also have to change.